When results are shown with the contour legend switched on, the model is still fitted to the full client width. A wide model, such as the 8 by 6 point-load slab in a wide window, extends under the legend's colour bars and the step caption. Part of the model and the legend then overlap and neither reads cleanly.

With the legend visible, the model should stay clear of the legend column all the way from top to bottom. The usual fit margin on the left should be kept. The column's width should follow the legend spacing setting. With the legend hidden, the fit should be exactly as it is now.

Today PlaceModel computes fitScale from clientWidth and clientHeight alone and centres the model's bounding box. RenderScene draws the legend and step caption at the right edge only when showLegend, contourColumn and document results are all set. The fit knows nothing of that column, so a model wide enough to be limited by width runs under the bars. The test helper PixelOf in the view tests assumes the model is centred at Width()/2, and that assumption is part of the same picture.

The legend condition should live in one place, so PlaceModel and RenderScene agree on when the column exists. I will add a LegendShown(model) helper and also include redrawFlag in it. The column is 150 pixels plus legendSpacing plus a small gap. I fit into clientWidth minus that column, with an explicit margin passed to FitScale. Fitting alone is not enough, because the model is still centred on the whole width and its right half could still cross into the column. I therefore compute how far the half-width exceeds the room between centre and column, store that as legendClearance, and translate left by it after the user zoom. Shrinking the model further instead would waste space and would also move the left edge off its usual margin.

A tall model limited by height and narrow enough to fit between the centre and the column has zero clearance and stays centred. A wide model shifts left until its left edge sits at the normal margin. legendClearance has to reset to 0 whenever the legend is hidden. The translation sits inside the zoom scale, so on screen the shift is userZoom times clearance. PixelOf must subtract that amount or every pixel check in the tests drifts.

The test should open the wide slab at 700 by 600 and cover three cases: no legend, a legend with spacing 0, and a legend with spacing 50. In every case the left edge stays at about 25 pixels. With no legend the right edge reaches w minus 25 and clearance is zero. With a legend the right edge lies at least 10 pixels left of w minus 150 minus spacing. The pixel column just left of the bars must be white for every row, and the fill must still reach the model's edge. I will keep a picture of the spacing-0 case for inspection.